The preset dialog reaches the preset library as its own object registered in the view context. The library is now supposed to come from the editor's shared services object instead. The dialog body and its file-row taps should resolve the library that way, so they stay in line with the header and any other views making the same move. Tap timing should read the time from the main queue's clock rather than from a context time helper.

Today PresetDialog::body fetches the library with context.object<library::PresetLibrary>(). It builds each file row's onTap with a lambda that captures a small `now` closure over `&context` and calls context.nowNanoseconds(). Capturing the build context by reference in a tap handler that runs later is fragile. The header is moving to context.object<EditorServices>().presetLibrary(), and a direct PresetLibrary registration is probably going away. If the dialog body alone still asks for the direct object, that lookup probably fails or returns an instance that is out of sync.

I include editor_services.h and switch the lookup to EditorServices. For timing I capture `&queue = context.mainQueue()` and call queue.clock().nowNanoseconds() inside the tap. That keeps the lambda from holding the context, and it assumes the main queue outlives the rows, which I should confirm. The onDelete capture of `&library` stays valid because the reference now points into the services object. A test should check that tapping a file routes through PresetFileTaps with the clock's time, for example that a double-tap within the threshold loads the file. It should also check that delete still presents the confirmation.